Band following can only pick transmit antennas and set GPO outputs per band or segment. There is no way to say that a band, such as 160 m on a Beverage, should receive on a different antenna in split. Outputs also behave badly: a band's outputs stay on after you leave it, and a segment's outputs replace the band's entirely instead of adding to them. I want each band and segment to be able to name a receive antenna in the settings file, for example "4, 9, 2 rx 8 1-0-----". An output a band sets should turn off on other bands, and a segment should only override the outputs it names.

Today, a band's value in the settings file is parsed by takeChoice, which reads an optional antenna list and then an optional outputs word. choiceText writes the same two parts back. BandSegment and BandFollowConfig compare only those fields. So a receive antenna has nowhere to live: not in the structs, not in the parser, and not in the writer. The follower's split handling just holds off while the device is split at all.

I am adding a receive field to BandSegment, where 0 means the band's own, and a per-band receive array to BandFollowConfig, where 0 means none. Both operator== functions have to include the new fields. If they don't, a change to only the rx antenna won't count as a change, and changes() won't write it.

For the syntax I am keeping one field: antennas, then "rx N", then outputs. The alternative would be a separate settings key per band. But segments are single lines, and putting rx in the shared grammar gives bands and segments the same form for free. takeChoice gets a receive out-parameter. isReceiveWord matches "rx" without regard to case. The antenna step must not swallow "rx" as its antenna list, so it skips when the first word is the receive word. After "rx", a number from 1 to 12 is required through numberFrom. A bare "rx" with nothing after it, or an out-of-range number, fails the whole value.

The panel probably edits antennas and outputs in separate fields. For that case I am adding antennasWithReceiveFrom and antennasWithReceiveText, which treat "1 rx 8" as one field. These reuse takeChoice, but they reject input that starts with an outputs pattern, and they reject anything that produced outputs. The reason is that outputs have their own field. An empty input is allowed and yields no antennas and receive 0. choiceText builds on antennasWithReceiveText, so an rx of 0 writes nothing and old files round-trip unchanged.

In read(), the pair used for a band's choice becomes a small struct with antennas, receive and outputs, so all three are assigned together or not at all. changes() passes receive on both sides.

The output fix needs a way to know which GPOs belong to band following. followedOutputs() ORs the masks of every band and every segment. The follower can then drive each followed output: on when the current place names it on, and off everywhere else. Outputs nobody names are still left alone. The follower uses overlaid(), so a segment only overrides the bits it names.

The header comment for outputs changes from "- left alone" to "- not named by this band", which matches the new behaviour. Split tracking lives in the follower file.

Tests should pin down several things:
- Parsing "4, 9, 2 rx 8 1-0-----" and "14070-14099 DATA 0 rx 8 --1-----".
- Rejecting "rx" with no number, "rx 0" and "rx 13".
- Round-tripping a band with rx and no outputs.
- antennasWithReceiveFrom refusing an outputs word.

The behaviour rows in outputsAndSplitFollowTheBand cover several cases:
- Leaving 40 m turns its filter off.
- A segment's 0 beats its band's 1.
- Going off every band leaves the outputs unchanged.
- A split made by hand is still respected.